Loading the saved settings together with the command line currently marks the player as playing as soon as the command line yields a list, even though nothing has opened or started yet. If that start then fails, the saved state still says a song is playing. The loader should only build the list and tell its caller whether the command line named songs to start. Whether something is actually playing should be recorded only when playback really begins. The state file tests should check the loader's answer instead of a playing flag.

Right now `takeCommandLine` fills the list from the command line, sets `listPos` to 1 when `listCount > 0`, and also sets `s.playState` the same way. `loadState` returns nothing. On a first run it applies the defaults and ignores the command line. Otherwise it reads the values, tries the command line, and falls back to `takeSavedPlayList`. So the loader writes a "playing" state it has no way to make true. The engine has not opened the file, and the caption and counters are not set. Playback status ends up written in two places, the loader and whatever starts an entry.

I want the loader to stop setting `playState` and to report instead. `loadState` will return a bool. It returns false on a first run and false when the saved play list is used. When the command line was taken, it returns `s.listCount > 0`. The caller can then start entry 1 through the path that really starts playback, and that path alone records playing. I could keep the write and have callers read `playState` back. That keeps two writers and leaves the state wrong when the start fails, so I won't. `listPos` still becomes 1 or 0 in `takeCommandLine`, because the list position is a list fact and not a playback fact.

The edge cases follow from the existing tests. A play list whose entries are all unreachable gives a count of 0, so the answer is false. A quoted mp3 path also ends with a count of 0 and false. A single mp3 or an M3U with one reachable entry gives true. A non-audio file such as notes.txt gives a count of 1 with an empty entry, and the answer is still true. That last case is how the tests describe it, so I keep it. The real start will have to cope with that empty entry. Callers of `loadState` in the startup code still need a look so they start playback when it returns true. Other start paths, such as dropping files, probably move to one object that owns playback, and those need a look too.

In the state file tests, the fixture's `reloaded` helper will store the loader's result in a member, `namedSongs`, which starts false. Every check that used to compare `back.playState` will check that flag instead. These tests should pin down false for a plain round trip and for a first run. They should pin down true for a named mp3, an M3U with one reachable entry, and the other-file case. They should pin down false for the quoted path and for a list with no reachable entry, so the loader's answer matches exactly when there is something to start.